Pressing Enter in the editable search-history boxes does nothing: typing a cross reference number or a product name and hitting Return or keypad Enter never starts the search. A search only goes through when the history list is open and takes the key. Enter in the box itself, with either Enter key, should run the search just as it does from the open list. While fixing this, the helpers declared in this header should follow the lowerCamelCase naming that itemTexts already uses, so panels read consistently.

Right now WatchSearchHistoryBoxKeys installs the panel's filter on the box's lineEdit() and on the completer popup, and IsSearchHistoryBoxEnter only accepts an event whose watched object is the line edit or the popup. An editable QComboBox keeps the keyboard focus itself and passes keys to its line edit by a direct call, not through event delivery. So a filter on the line edit never sees them. Key presses reach the box, nobody is watching the box, and Enter goes unnoticed unless the popup is open.

I could subclass the box or juggle focus proxies, but the least intrusive fix is to put the filter on the box itself and compare watched against the box. The popup filter stays as it is, since it is installed after the completer's own filter and sees keys first. The existing guards still matter. A null box, which happens while a panel is still being built, returns false. Only KeyPress events count, which matters more now because the box delivers many other event types to the filter. Both Qt::Key_Return and Qt::Key_Enter pass through IsEnterKey. When the popup is visible, its highlighted word still becomes the box's text. I am also clarifying the header comment so nobody moves the filter back to the line edit.

At the same time I am renaming SelectedNodeData, MakeSearchHistoryBox, AddToSearchHistory, IsEnterKey, SetTabStops, DialogUnitsToPixels and the two watch helpers to lowerCamelCase. That means updating the definitions and every caller, such as CrossSearch and ProductList, and probably others that still need a look. A test should send Return and keypad Enter key presses to the box with the list closed and check that the panel's handler runs. With the list open and a row highlighted, it should check that the row becomes the text. It should also confirm that other keys are not swallowed.